Three canal calculators cannot be opened by name from the program's window list today: the T-branch head-loss window, the transition-section window, and the FrmDHX window. They need entries alongside frmAbout and FrmMQF so that users and tests can open them like the other windows.

The registry file is the single place where the program lists its windows, one line each. Right now registerAllWindows registers frmAbout plainly and FrmMQF through registerModeWindow, which passes the current cal().ChannelMode to the constructor. The canal windows FrmTzita, FrmJBD and FrmDHX now exist, but nothing registers them, so nothing can look them up by name. FrmTzita's constructor takes only an optional parent, and its flow case comes from its own Opt radio buttons, not from a global mode. So the plain registerWindow form fits it, and probably the other two as well; registerModeWindow would be wrong here. I still need to check the FrmDHX and FrmJBD constructors to be sure.

The work is three includes from canals/ and three registerWindow lines. The names must match the class names exactly, in the same case convention as "FrmMQF". The new window tests drive FrmTzita and FrmJBD through openWindow. A further check should confirm that each registered name opens the right window type.